When a point's description contains an "=" (a setting text such as "I>=1A" is typical), the entry line written for it in the built device template becomes unreadable. The point is then lost when the template is read back. The description should still carry the point intact, with the "=" turned into a blank, the same way "," and ";" in descriptions already become blanks.

BuildDeviceModel writes each entry as a comma-joined line: n, g, n, then m_strDesc, then the text, on/off and ref-text fields, with the tap direction appended when m_strTapDir is set. The description goes in verbatim. By the comment I'm writing, "," and ";" in descriptions already become blanks, probably where the description is first taken in. "=" is missing from that set, and an "=" ahead of the options breaks the line when it is read back. I'll copy the description and run std::replace over it, changing '=' to ' ', right before the line is assembled. That keeps the fix at the single place the line is built and leaves the stored m_strDesc untouched. I'm not stripping the character out, because a blank keeps the text readable ("I> 1A"). That also matches how the other two separators are handled.

The existing grouping test already adds a setting point that ends up as entry (7, 1). I'll give that point the description "I>=1A" and expect "I> 1A" from FindEntry(7, 1)->m_strDesc. Then the test pins both the substitution and that the point survives, while the existing group-count expectations stay as they are.